When a site's listing holds more refused junk names than the refused-files memory can keep, a restart goes wrong for real documents. If the junk names sort before the site's documents, a document put on the site while the program was stopped is not taken as new at the first cycle after the start. It waits among the names the file could not keep, so a genuine delivery is held back. After a restart, new documents should arrive at once, while refused junk is still fetched only within the per-cycle retry budget.

The memory keeps at most RefusedFiles::kMostNames names whole, and the file size is capped at kMostFileBytes. For the rest of a long listing it writes a "beyond" line. After a restart, a listed name the file does not hold is probably judged against that line, and then it waits instead of counting as new. That keeps the flood within budget. But a name the site adds while the program is down also sits among names the file never held, so it can be mistaken for one that simply did not fit. The cycle test misses this today: its junk names start with E0099, after the site's E0012 documents, and it never adds a document while the program is stopped.

Raising the cap does not help, because a big enough flood always exceeds it. Treating every unknown name as new breaks the retry budget after each restart. So I keep a compact trace of the listed names that do not fit whole: 64 bits of each name's SHA-256, written many to a "digests" line. Whole names get a fixed share of the file, kMostNameBytes, and the rest goes to digests. A name whose digest is known waits its turn. A name with no digest is new. If even the digests overflow, which happens past roughly 60,000 long names, every name the file does not hold waits, as it does now. A name refused for its address, one the site may mend, has to be kept whole ahead of junk seen later, so its retries keep their own budget.

The file reader has to reject malformed digest lines: digits that are not hex, a digest of the wrong length, or a line with no digests at all. It notes them like any other line it does not write.

In this cycle test I name the flood E0000…, so it sorts before the documents, and set junkPrefix to match. Before the restarts I add one document and send it. On each of the three restarts I assert that every document is delivered and that junk fetches stay within kRetriesPerCycle.